The sort-left and sort-right commands stay enabled on a concordance window whose list has already been sorted or is in test mode. A second sort on those lists is not wanted, so the menu should grey the commands out there. The big-file search command also needs to be wired to this controller.

Right now IsEnabled, when the app is not busy, enables kSortRight and kSortLeft whenever the active view has any list at all. That offers the sort on lists that are already sorted or in test mode, and the user finds out only after clicking. SortList and SortWideList already refuse through CheckSortable, and the menu state should agree with that refusal instead of advertising a command that does nothing. I will get the list from the view and enable the commands only when it exists, m_bSorted is false, and TestMode() is false. I am not calling CheckSortable from the controller because it might refuse for other reasons I have not checked, such as Unicode or other modes. That still needs a look to confirm the two predicates really match.

kBigFileSearch also has to be handled. It goes into Handles so that it reports enabled through the default path, and OnCommand sends it to RequestBigFileSearch, which needs to be declared and implemented in this controller. Tests should check that the sort commands are disabled for a sorted list, for a test-mode list, when there is no view, and while the app is busy, and that kBigFileSearch is handled and enabled when the app is idle.